For large Q7 conversions, the output file is written only after the whole input has been parsed and converted, so all of the rendering happens at the end. The Q7 output should be written while the rest of the input is still being parsed, where that is possible, so large runs finish sooner. The existing file-writing behaviour must not change.

Today CQ7LineList::WriteFile opens an OutputFile, renders every line into its buffer a reserve's worth at a time, commits, and returns 1. The pipeline's thread could render the lines early, once the converter's end has run, into a file that stays out of sight. But it cannot reuse WriteFile, because WriteFile both creates and commits the file. Rendering and committing have to be separate, so the caller can render now and commit, or drop the file, once the run has succeeded.

I'll move the loop into a new Render(OutputFile&) and keep WriteFile as open, Render, Commit, return 1, so its callers see no difference. The static_assert that a line fits the reserve moves with the loop, since Render is what relies on it. The header only needs a forward declaration of OutputFile. Tests should check that Render followed by the caller's commit gives the same bytes as WriteFile, and that dropping the file without committing leaves nothing at the path.